The command-line plot has no way to turn on velocity vectors or to lay DXF base maps over the drawing. Users want to ask for vectors with `--vectors on|off`, and for up to five maps with `--map file[,shiftX,shiftY,factor]`. Each map can carry an optional shift and scale. This lets batch plots match what the interactive view shows.

Today PlotCommand opens the model, applies the view options and arranges the views. DrawIntoViews then fills the plot inputs with only the mesh switch and whether heads are loaded. No overlay state from the command line ever reaches the session settings or the plot inputs, so vectors and maps cannot appear. The parsed overlay options probably live on PlotOptions as an overlays member. After the view options apply, I copy them into session.settings. The tests expect a vectors flag. They also expect each map to fill a dxfMaps slot with the default colour and be switched on, and any leftover slots to be cleared. I do this before ArrangeViews so layout sees the final settings.

In DrawIntoViews I build a PlotOverlays, load its font, and pass it to the inputs from the session before DrawModel. This reuses the drawing path the interactive view probably already uses for overlays, so I don't need a separate batch renderer. The tests should pin down several things. Parsing must handle the comma form and a file name that itself contains a comma. It must reject a bad `--vectors` value, a missing file, a sixth map and `--map` with no value. They should also check that vectors are drawn into the plot while maps appear only in picture outputs, not in DXF output.